Reading a large Gerber board and calculating its cutter path can take a long time. During that time the progress bar only jumps between a few fixed points, and the operator has no way to stop. The bar should climb steadily while the copper is drawn. There should be a way to cancel reading or calculating. A cancelled read must keep the board that was already loaded, a cancelled calculation must leave the path still to be calculated, and no message should appear in either case.

Today the load job sets the bar to fixed values around `model_.LoadGerberFile`, so a large board sits still for long stretches. The form header declares `ToolPathDirty()` as a read of the model's `ToolPathDirty` field, and `MorePassesClick` sets that field by hand. The job already has `CancelWork()` through `job_.Cancel()`, but nothing in the window calls it. Warnings come out of `ShowReaderWarning`, which shows the reader's single warning string. I plan to pass a draw control into the model's long drawings. It will map each drawing's done/total onto a slice of the bar and ask `Progress.CancelRequested()` as its stop check. One job can run several drawings, and each restarts its count at 0. So the control notices when the count goes backwards, moves on to the next drawing, and clamps at the last one.

With cancel in play, a stored dirty flag can go stale, so I will ask the model through `ToolPathOutOfDate()` instead. A cancel button sits beside the bar and is visible only while the wizard is working. Warnings now come from a list on the model. Tests should check that the bar positions are sorted while copper is grown and still end 50, 100, 0. A cancelled read should keep the previous file and its drill groups. A cancelled calculation should leave "Calculate..." on the next button, and neither cancel should show a message.